After a large netlist is built into the circuit, the process still holds the memory that the discarded statement text used, so resident memory stays high for the whole run. That memory should go back to the system. Separately, a netlist with no print items for an analysis should run without failing the probe check, since without print items every output is recorded.

In runSimulation, once circuit.build succeeds, the statement text is released by swapping netlist.statements with an empty vector. With glibc that freed memory usually stays in the allocator's arenas and is not returned, so a big netlist leaves the process large through the whole simulation. Calling malloc_trim(0) right after the swap asks the allocator to give the free pages back. It needs malloc.h, which ties the file to glibc. Non-glibc builds probably need a guard, and that still needs a look.

The probe loop then calls resolveProbes for Op, Tran and Ac regardless. For an analysis without a print statement there is nothing to check, and every output gets recorded anyway, so I skip it when netlist.hasPrint for that kind is false. I still need to confirm that hasPrint is set by the parser for each kind. A test should run a netlist with no print lines and confirm it runs with all outputs recorded. It should also check that a bad print item is still reported.